The workspace gives no way to back up or restore the notebook from the app. Users want to export their notebook and bring a backup back in from the workspace, reached from QML the same way as the board, journal and settings. A restore swaps the whole notebook. It has to land completely or not at all. A failed write must not leave a half-replaced notebook, and the user should hear about the failure and not lose data quietly.

Today WorkspaceController owns the board, journal and settings controllers and exposes each to QML as a CONSTANT property. It hands changes to the app state in two ways. The first is `update`, which is fire-and-forget. The second is `persist`, which is a `QCoro::Task<void>` that returns when `app_->save` finishes. Neither one tells the caller whether the write worked. That suits small edits. A restore is different, because it replaces the entire AppData, and the restore code must know whether it can announce success.

My plan is to add a backup controller next to the other three. It is created in the constructor with `dates_` and given a services struct. That struct supplies read access to the current data, a way to replace the notebook, the existing `snack`, and the same media repository factory the journal uses. I will expose it as a `backup` Q_PROPERTY with Q_MOC_INCLUDE and a forward declaration, just like its siblings. Notebook replacement goes through a new `persistOrRevert`, which returns `QCoro::Task<bool>` and forwards to an app-state `saveOrRevert`. That app-state method still needs to be written. Its job is to roll the in-memory notebook back when the write fails, so memory and disk never drift apart.

I am not reusing `persist`, since it returns no result, and I do not want to change how it behaves for the callers that already use it. When `app_` is gone, `persistOrRevert` should give false and not hang. Tests should check three things. A successful restore yields true and the new data. A failed write yields false and leaves `data()` unchanged. A missing app state yields false.